Keys currently enter the keyboard pipeline on two paths. One is freeglut's key callbacks, which lose the X key code and modifier state and drop some keys, such as Shift+Tab. The other is our own X connection on the window. The two paths can disagree and need patch-ups to stay in step. Every key should reach the pipeline exactly once, in the order the server sent it and with its real modifiers. Each key should still take effect without waiting for the next frame slot.

Today on_keyboard and on_special first call platform::poll_window_keys() to drain our second connection. They then pass freeglut's character or special code into input::on_keyboard and input::on_special. The up callbacks go straight to input::on_keyboard_up and input::on_special_up. So a keystroke is translated from freeglut's reduced view: a character plus GLUT modifier flags, with no keycode. The window_keys side also has special cases for keys freeglut drops. One is deliver_back_tab, which briefly adds Shift to the held set because freeglut may already have reported the Shift release. Keeping two sources consistent is the root of the trouble.

I'll make the X connection the only source. Its events carry the keycode and state, and with XkbSetDetectableAutoRepeat a held key gives repeated presses without releases, as a PC keyboard does. I'll keep the freeglut callbacks registered, but for key-down and key-up they only call poll_window_keys. The same event arrives on freeglut's connection too, so draining ours at that moment means a key counts without waiting for the timer. I'll drop the keyboard_callbacks include.

Edge case: if XOpenDisplay fails, no keys are read at all. That failure needs a stderr message rather than a silent return. The tests must stop building GLUT character codes, so Ctrl+A becomes KeyLeftCtrl plus 'a'. The GLUT special-key mapping test goes away. Keysym-to-code mapping likely needs its own tests.